Sub-voxel refinement in the level matcher is slow when the measure is cross correlation or signal difference. For each voxel and axis it computes five costs over the same support, and each one walks the target and warped cubes again, so the same memory is read many times. I want these five costs computed in far fewer passes for those two measures. The refined displacements must stay exactly the same, bit for bit. Other measures, and the direct mode, must keep working as they do now.

Right now, in the refinement branch of `LevelMatcher::match`, the code calls `supportOf` to get the shared support. It then makes five separate `d.cost(..., 1, support.data())` calls. These are the centre cost c0, then the two pairs that average into cm and cp: the warped cube moved by the low and high offsets, and the target moved by tm and tp. Each call goes through the whole (2r+1)² or (2r+1)³ neighbourhood again and reads both cubes. For cross correlation and signal difference the cost depends only on the count and five running sums. So most of that work repeats loads of voxels that an earlier call has already read.

I plan to add a `Data::rateSupported` method that returns all five costs in a fixed order. Its first part rates target t against the warped cube at wb and at wb ∓ e. These share the target sums a1 and a2, and the neighbouring warped values sit at ±stepW from the centre pointer. Its second part rates the warped cube at wb against the target at t ± e. These share b1 and b2, and the neighbouring target values sit at ±stepT. I keep it as two loops, not one, so that each accumulator gets its terms in the same order and with the same float-to-double promotions as `cost()`. The goal is that every output equals the old call exactly, not just to rounding. One fused loop would also work, but it makes it harder to keep the order of additions the same. The caller then only unpacks c0 = five[0], cm from five[1] and five[3], and cp from five[2] and five[4].

I will not take the fast path when `direct` is set or when the measure is anything other than cross correlation or signal difference. That covers the histogram-based measures, which need `hist`. In that case the method just makes the five `cost()` calls it makes today. So behaviour there cannot change.

There are a few things I need to check. The fast path reads `wa[dx ± stepW]` and `ta[dx ± stepT]` with no bounds tests. That is only valid because the support already marks voxels that are inside both grids and defined in every cube read here. I need to confirm `supportOf` really guarantees this for the shifted cubes too, not just the centre ones. The shift convention also has to match the caller. I treat out[3] as the target at t+e, and I pair it with the warped cube at wb−e in cm. I believe the existing tm is t+e and the existing lo offset gives wb−e, but I still need to check both where they are defined in `match`. The warped index adds `offset` to wb, and I expect `cost()` does the same. The rule that rejects a cube, `2 * n < full || n < 4` giving NaN, has to be exactly the rule `cost()` uses. If it is not, the NaN check downstream (`cm != cm` and so on) will behave differently. For flat grids, rz is 0 and the support index reduces to one slice, which I believe matches how `supportOf` lays it out.

The declaration goes in `Data` next to `ratePair`, with a comment that describes the order of the five outputs and the bit-exact promise. This should be the only call site.

For a test, I want to compare `rateSupported` with the five direct `cost(..., support)` calls using exact equality. I would run it for each axis, on both 3D and flat grids, with supports that have holes, and with a case thin enough to give NaN. NaN must be checked as NaN, not with ==. I also want a run of the whole matcher before and after this change, to check that the refined displacement fields are identical for both measures that use the fast path.